When creating, writing or publishing a pending file fails, the caller only gets false back and cannot say why. Callers need the operation, path and system error behind each failure, so that messages like "could not create X: permission denied" can be shown. The same is wanted across the other file, copy and process helpers.

In PendingFile, Create returns fd_ >= 0 when the temporary name beside the target cannot be opened. Write returns the result of WriteAll. Publish returns the result of the link. Each call discards errno, so the caller has nothing to report. I will record into error_, which the header exposes through error(), by calling Fail with a verb, a path and an errno. Fail returns false, so each failing branch can end with "return Fail(...)". The other writers and TreeCopier follow the same pattern.

The verb and path should point to what the user cares about. Create names the native target, not the temporary name. Write names temp_, which may be empty when the file is unnamed. When fd_ is negative there is no valid errno, so I pass EBADF. A failed Publish reports "write" against the native destination. Whether the other branches of Create and Publish, and Close, also need Fail still needs a look. Tests should make Create fail in a read-only folder and check that error() holds "create", the target path and EACCES. They should also check that a Write after a failed Create gives EBADF.